The program keeps its notes in a database file but makes no copy of it on its own, so a damaged or lost file means lost notes. It should keep regular backups of the database without slowing startup or exit noticeably, and it should still open a user's older Access database.

Today Main shows the logo modally, builds the connection string, sets up frmVedivad, loads the category menu, registers SavePendingJotlets for modal shows and shows the form. Nothing copies the database or converts an older Access file. I am adding a conversion step right after the logo, before ConnectionString is read, so the connection opens the converted file. I am also adding a backup call right after form.Show(), so the window is already up when the backup begins. The benchmark shows why the backup goes through data::BackgroundBackup on its own thread: startup waits only for the thread to start, not for the copy.

Exit needs a matching call. ExitApp runs BackUpAtExit after CloseDatabase, so the file is closed before it is copied. ResetProgramState calls ForgetBackups so each test starts clean. Tests should pin down that the start does not block on the copy, that exit backs up only a closed database, and that a reset leaves no backup state behind.